The shell end-to-end test starts the show and then sleeps a fixed two seconds before ending it, on the guess that some frames are on screen by then. On a slow or loaded machine that guess can fail, and on a fast one the time is wasted. The test should end the show only once its frames are really being shown.

Right now the fixture waits for the "frame loop started" line in debug.log and checks that ShowWindow() returns a window. Then it sleeps for two seconds. The log line only means the loop has begun. Nothing shows that frames reach the window, and a fixed sleep either leaves too little time on a slow machine or too much on a fast one. A better sign is on screen: the background moves every tenth of a second, so the picture changes once frames are drawn.

I plan to keep the window id from ShowWindow() and grab its pixels once with GrabWindow. Then I poll every 20 ms until a fresh grab differs, and fail with "the picture never changed" if kTimeoutMs passes first. The preview end-to-end test also waits on the picture instead of sleeping. The first grab could already show a drawn frame, but the moving background still guarantees a later change. That change is exactly what the test needs.